The source of the fleet (multi-port batch write) code no longer follows one layout. Many lines run far past the width the rest of the project uses, including long constructor initializer lists, table header setup, and the expected-output strings in the fleet record tests. Trailing comments are column-aligned in some places and not in others. I want the whole fleet area, tests included, laid out by the project's single formatting style, so lines fit the editor width and diffs stay small. Nothing the program or its tests do should change.

The fleet tests compare whole rendered outputs against literal strings. Examples are the summary table from SummaryTable in English and Chinese, the tab-separated line from LogLine, and the English and Chinese result texts for each task and outcome. Most of these literals sit on single very long lines. The sample record list in the first test, the production-line table rows, the log line, and several entries in the verify case table all run well past the width the rest of the code keeps to. The same holds in the window, the fleet class, and the port error text. The cause is probably not one mistake. The files were written before a shared formatter was applied to them, or they were formatted under a wider limit.

I am not fixing this by hand. I am running the project's formatter with one agreed set of rules over every fleet file, so the layout can be reproduced and checked. The rules are a narrower column limit, binary operators at the start of continued lines, one constructor initializer per line once the list does not fit, a space inside empty braces, and no column alignment of trailing comments. A hand edit of just the test file would leave the sources in a different style and would drift again with the next change.

For the tests, the one thing that needs care is string literals that the formatter breaks into adjacent pieces. Adjacent literals concatenate, so the expected value is unchanged only if each split keeps its spaces on the right side. "failed: " has to keep its trailing space before "Communication port is error Device: /dev/ttyUSB10\n", and "interrupted, HALF " has to keep its space before "WRITTEN (42%)…". The tab escapes in the log line also have to stay intact across the break. I check each broken literal by reading it back joined. The Chinese table rows are not split, and their alignment inside the strings is content, not layout, so it stays untouched.

The case table in the verify test is aggregate initialization of Case entries. Wrapping moves the Chinese text or the English text onto a continuation line but does not change the field order. I still read each wrapped entry against the Case fields: task, written flag, outcome, difference count, English text, Chinese text. That confirms no comma moved between fields.

Elsewhere the changes are pure layout. The initializer list of BatchWriteWindow goes one member per line, with the order unchanged. The any_of and count_if lambdas in Fleet are rewrapped with their conditions intact. The trailing comments in the PortOutcome and PortRecord declarations lose their alignment. The long Texts calls in applyTexts and stop are wrapped, and so are the reason strings in the port error text. The continuation comment under Interrupted now sits at the enum item indent, which reads a little oddly. I will look at whether that comment should be folded into one line.

Because nothing in behaviour changes, no new test is needed. The existing fleet tests are the check. They must still pass with exactly the same expected strings, and that is what shows the split literals were rejoined correctly. I will also rerun the formatter afterwards to confirm it reports no further changes, so the layout is stable.